When a box caption on a diagram is too wide, it is cut and ends in "...". After that the full name is lost. The hit region under the box only knows the shortened text, so nothing that works from regions can show or use the whole name. Each region of a shortened box should keep the box's complete caption. Regions of boxes that were not shortened should keep an empty one. This has to hold on the upper diagrams and on object diagrams. Click handling should keep working as it does now.

Today FitCaption overwrites BoxText, trimming characters until the text plus 35 fits BoxWidth, and the original text is gone. AddHitRegion stores only the text it is given, and that text is also what goes into the MemKordinat Name column. I plan to have FitCaption copy the untouched caption into a new DiagramState field, FullCaption, before it trims. AddHitRegion then moves that value into the region and clears it in the state. Clearing it there matters: on an object diagram the group and list boxes are drawn after a shortened element box, and without the clear they would inherit its caption. BeginDiagram should clear it as well, so a new diagram starts clean. I keep the Name column holding the shortened text and do not put the full caption there. That column is what the diagram shows, and it is cut at 255 characters anyway. The lookup result from FindHitRegion gains a fullCaption and an area, so callers can get both.

SurfaceClicks currently looks up the region, checks markerOf for the found id, and locates the record. I want that rule in HitRegions as recordAt(x, y), which returns an optional id. The subtle part is that the marker is taken from the first row carrying the id, not from the row that was hit. So a "procedure" region with marker P still yields its id if an earlier row with the same id has no marker.

The tests should check these points. A shortened box's region returns the whole caption and the box's rectangle. The state's FullCaption is empty after AddHitRegion. A later, unshortened box returns an empty caption. Rows stay in id order, with the shortened text in Name. For recordAt they should cover a marked id, an unmarked id, a marked row whose id's first row is unmarked, and a point with no region.